Replaying a trace loads every step row of state.jsonl into memory before callers throw most of them away, and the new-game replay reads the whole file just to find its first game step. Callers should keep only the rows they need, and a file that exists but cannot be read should be reported as such, not as "no file".

Today readStepRows takes only the folder. It returns every "step" row, and readTraceRows first pulls the whole text in through readTraceFile. Any failure there, whether the path is not a regular file or probably the text cannot be read, leaves opened false, so the caller prints "no %s". wholeRunRows then copies out the rows with no pc or with a known loop. replayNewGame calls readTraceRows itself and scans for the first row without a pc. I want readStepRows to take an optional chooser that is asked per row while reading, and can say keep, pass, or keep and stop, with the default keeping everything. Filtering afterward would still build the full vector, and only a streaming walk can stop early.

replayTrace should keep only rows with no pc and outcome rows. The rows of other frame loops are not kept. The header comment needs to distinguish a missing file from a read error, which now comes through walk.error. Tests should pin down that stopping early returns only the first game step, that a malformed row before that point still gives its line, and that a missing file prints "no %s" while an unreadable one does not.